With autorepeat on, one recording is split into several sampling periods, and each period is saved to its own file. The interval stored in the second and later files is wrong: it includes the time taken to save the previous period and redraw the screen, not just the sampling itself. Each period's file should store the interval that period actually achieved, measured from its own first sample, so the saved files describe the data they hold.

The existing test TheNextRunIsMeasuredFromItsOwnFirstSample covers separate calls to Record, and QuickSavedInterval gives 0.1 there. Autorepeat is different: one Record call loops through several periods, with AUTOSAVE and a new-period screen between them. The interval timing is probably started once per Record, or carried over between periods, so the gap spent saving and redrawing ends up in the later periods' averages. The fix I want in the acquisition loop is to restart the timing reference at each period's first sample, as a separate run already does, rather than trying to subtract the time spent saving and redrawing. Subtracting is fragile, because any new work between periods would leak in again. Resetting at the first sample makes the intervals independent of whatever happens between periods.

To test this on the virtual clock, I need the new-period redraw to be replaceable so it can advance the clock, here by 2.0 seconds, and the acquisition-screen message needs to be stubbed out. That means hooks in the files layer, plus a reset in TearDown so later tests keep the default behaviour. The test turns on Autorepeat and AddExtensions, points the scope file at "run 1.kstr", and wraps AUTOSAVE so that Escape is held after the third save. It then expects Record to return StopKey and StoredChartInterval to read 0.1 from each of "run 1" through "run 3". Period 1 also pins down that the first file stays correct.